The frame-clock tests assume a Windows or a nanosecond system counter. In a browser (wasm) build the system counter is driven by the page's millisecond clock. The test suite needs an Emscripten case that checks the counter's real frequency there, so the wasm build can run the tests.

Today the system-counter test has two branches. On Windows it compares `systemCounter().frequency()` with `QueryPerformanceFrequency` and requires at least 100000. Every other platform falls into the `#else` test, which expects nanoseconds. Under Emscripten the counter probably comes from `performance.now()`, which returns milliseconds. Counting that in microseconds gives a frequency of 1000000, and that is what the counter should report. The nanosecond expectation does not hold there, so the wasm build needs its own case.

I'll add an `#elif defined(__EMSCRIPTEN__)` branch with a separately named test that pins the frequency to exactly 1000000. A comment will say that microseconds resolve the 10-microsecond unit only as far as the browser's clock precision allows. The rest of the test body can probably be shared with the `#else` branch, but I need to confirm that the shared tail fits this branch. Related wasm fixes elsewhere skip the thread-dependent random tests when pthreads are absent and add RGBA conversion tests for the canvas.